The folder benchmarks report only our own time for listing a big folder and for sizing one. That leaves no reference point: nobody can tell whether a listing of 100,000 entries at some number of milliseconds is good or poor. Each benchmark should also time a standard system tool on the same folder in the same run. Listing should be compared with plain `ls` showing unsorted names, one per line. Sizing should be compared with `du` giving an apparent byte total. Results should be reported alongside ours as the peer's time, the ratio, and our peak memory.

Today BM_ListFolder builds a FolderItem on the generated folder and calls children(false) inside the timing loop. BM_SizeOfFolder calls ScriptedQueries::sizeOfFolder on a path from bigFolder. Both set items processed and nothing else. The other benchmarks, search, hex dump and zip, already compare against external tools. They are moving onto shared support headers: Comparison, Measure, PeerRun, plus Scratch and Generators where needed. That support offers peer spawning, a seconds() helper, and a per-run accumulator that reports ours_s, the peer's time, ratio and peak RSS. The folder benchmarks should use the same pieces and not write their own spawning code.

Both benchmarks share the same loop shape, so I'll write one small template, againstPeer. It takes the state, a peer name, the peer's argv and a callable for our side. Each iteration times our call with steady_clock. It then pauses the benchmark timer, runs the peer through benchsupport::peerSeconds, and adds both times to a Comparison before resuming. That keeps the reported benchmark time ours alone. The ratio comes from paired runs on the same warm folder, so cache state is roughly even between the two. Items processed stays iterations times range(0), now set once inside the helper.

The peers need care to match what ours does. For listing I use `ls -U -1` on the path. -U skips sorting, which we don't do either. -1 gives one name per line, and without -a ls also hides dot-files, which matches children(false) listing visible names. For sizing I use `du -sb --one-file-system -- path`. -b gives apparent bytes, and -s gives one total. --one-file-system probably mirrors how sizeOfFolder stays on one device, but I should check that. The `--` guards a path that starts with a dash. The path is now kept in a const string, so the lambda and the argv use the same folder.

The header comment needs to name the peers and the counters: ours_s, ls_s or du_s, ratio with lower better, and peak_rss_MiB. The chrono and vector includes go in. A check worth doing is that the ls and du runs succeed on both the 1000 and 100000 folders. Their reported times should be nonzero, and the Google Benchmark timing should not include peer time.